The main window's New, Backup, Date Range and File Details commands do nothing today, and the welcome screen cannot offer a new planner. Users need to create planners, run backups and edit file settings from the menus and toolbar, not just open existing files.

Right now frmYearwall's basicClick falls through to a default branch for New and the backup options, with a comment saying those windows are not part of the program yet. showFileDetails just sets dialogMode to "X", showRestore sets it to "C", and FileRestore only shows message 41 between hiding and restoring the floating toolbars. I am moving that work into a separate file-commands helper that is built on the window, so the window class doesn't keep growing. That helper needs some things the window keeps private. So in the header I make currentBackupButton public and add a context() accessor. I add a public wrapper around showEmptyFileWindow and a setSelectionPanel setter, so the helper doesn't write into m_panels[2] directly. I also add RebuildAfterNewPlanner, which the window runs once a new planner has replaced the open one, to redo grids, undo, toolbars and title.

The alternative would be to friend the helper class. Narrow public members keep the coupling explicit instead. QuickBackup probably moves over too, and it should still do nothing when quickBackupOn is false. Tests should check two things. First, that menu New and toolbar index 2 produce the same result. Second, that after RebuildAfterNewPlanner the undo history is cleared and the title matches the new planner.